Several source lines run past the project's line-length limit, including the second `Add_Rows` call in `Shell_Fixed_Blocks()` and a number of test and form-mapping initializers. They read poorly in side-by-side views and probably fail the formatter check. They should be wrapped to fit, with no change in behaviour.

In `Shell_Fixed_Blocks()`, the second `blocks.Add_Rows` call registers the `Ff_Fill_Block_Addr`/`Ff_Fill_Block_Size` region with a single fixed row of 'F' digits. It sits on one long line, unlike the call above it, which already splits its arguments across lines. The fix is purely layout. I break after the region brace-list and align the row list under the opening parenthesis, the way the neighbouring call is laid out. I keep the arguments and expressions as they are, so the codec registered for that range stays identical. Touching only whitespace means there are no edge cases.

The same wrapping goes into the other over-long spots: the `QFAIL`/`QVERIFY2` messages and lambdas in the tests, and the DTMF and code-row widget tables. Those tables become one entry per line. For the tables written with `ptt[Ptt_Id_Row_Count]` and the `Code_Row_Fields` entries, the counts and the order of entries must stay the same. No new test is needed. The existing block-codec and field-map tests should still pass unchanged, and the formatter check should come back clean.